Every request that touches the link store is answered synchronously on the thread that serves HTTP. A slow or unreachable database therefore stalls all traffic, and the service cannot run against a networked database such as PostgreSQL in any sensible way. Store work should happen off the request thread. Routes that need the store, meaning shortening, redirects, previews, QR images and health, should answer when the store answers. Replies that need no store, and replies served from the cache, should still go out at once. Each request must still get exactly one reply.

Today the routes class holds a reference to LinkStore and returns an HttpReply from handle(). shorten, redirect, preview, qrImage and health all build their replies inline. lookup fills an optional StoredLink, or a 404/503 page through an out-parameter. That only works if every store call returns at once. The handler signature now takes a Respond callback and must call it exactly once. So handle becomes void and passes respond down. The store reference goes away, because all store access now goes through the shortener, which sits on the pool and calls back on the caller's thread.

I keep validation synchronous. refuseShorten returns an optional refusal covering rate limit, body and address checks, and otherwise fills in type and address. shorten then only has to call the shortener and turn its outcome into a reply inside the callback. lookup turns into continuation style. It either answers the request itself with 404, or 503 when the store failed, or it calls found with the StoredLink, and that is why <functional> is included. redirect, preview and qrImage chain from it. softVersion and releaseDetail need no store, so they keep returning HttpReply, and handle wraps them in respond. One pitfall: a callback may run after the HttpRequest is gone, so anything a continuation uses, such as host, segment or code, should be captured by value. The routes object also has to outlive queued work. The service destructor now resets the pool before the routes, and I need to check that ordering is enough.

The constructor loses its store argument. Callers change with it: the service, the fuzzer setup and the tests. Tests should pin down that every path calls respond exactly once: cache hit, store miss giving 404, store failure giving 503, a refused shorten, and health when the store is broken. They should also check that a reply arriving later carries the same status and body that the synchronous version produced.